The decoder's tests on recorded signal files have grown redundant. Several cases check the same rule twice: extra NEC and SIRC recordings that behave like ones already listed, and a separate test of timing groups and code bytes on real captures. The entry-pairing test also uses a longer sequence than its point needs. Each behaviour should be pinned by one clear case, so the suite is shorter to read and cheaper to keep in step with the decoder. No distinct behaviour should lose its coverage.

The entry-pairing test feeds entriesFromDurations five durations. That sequence shows two things: bursts pair with the pauses that follow them, and a trailing burst with no pause gets 65535. Three durations, 9000, 4500, 560, show both just as well: lows {9000, 560} and highs {4500, 65535}. The even case with 2400 and 600 and the empty case already cover the other shapes. I will shorten the first case and write it as one tuple comparison, matching the even case below it, so both read the same way.

The table in everySignalDecodesToItsFormatBitCountAndValue lists each recording with its format, bit count, value, leader low and pair count. Some rows repeat a rule. kNecWithRepeat is a second NEC frame whose only extra lesson is that the 39 ms gap into a repeat frame ends the data. The 15-bit and 20-bit Sony rows repeat what the 12-bit SIRC row already shows: the last bit is lost to the final entry. I am keeping the single kNec and kSirc12 rows, along with the bi-phase Carver row, the DSTV row with equal short bursts, the too-long air conditioner row and the all-ones row. Each of those exercises a different path. The comments need rewording so they no longer mention the repeat frame or the other Sony buttons.

The end-of-data rule is that a long pause ends the data while an equal pause does not. That rule has a synthetic test in the decoder tests, EndOfData, and I think it covers the repeat-frame lesson well enough. I still want to confirm it compares the pause against the leader burst in the way the repeat recording relied on.

theirTimingGroupsAndCodeBytesAreThoseRecorded checks leaderHigh, oneMin, lowMax, highMin and highMax on a few captures. It also checks the first code bytes of the household and air-conditioner frames through the firstBytes helper. Timing groups are pinned by synthetic tests, probably more precisely, for example groupsOf in the pulse-distance and pulse-width tests. Byte packing is pinned by the BitPacking table, which derives its expected bytes from c.bytes. I will drop the whole test. Once it is gone, firstBytes has no callers, and kAirConditioner has only its table row, so the air-conditioner path string goes inline in its one row. kNecWithRepeat goes too. The other constants, kNec, kHousehold, kSirc12 and kAllOnes, stay because knownProtocolsAreNamedByTheirFields and the table still use them. I need to check that no other test in this file refers to the removed names.

The same pruning runs through the neighbouring test files. The one-line analyse wrapper gives way to direct decodeCapture(low, high) calls. A duplicate codeBytes assertion and a trailing timing-group check in BitLimit go. The SetIrCode jitter cases shrink to the two headers at a jitter of 10, and the expected log count drops from three lines to two. A long unplug/replug scenario is removed from the link tests. Every one of these edits must keep the expected counts consistent. For example, the sent-frame count and the indexes in the reset test must match the commands that remain.

Edge cases to keep: the all-ones frame still has to show a real format-1, 48-bit decode whose value reads like kCodeTooLong. The too-long air conditioner still has to report format 0 and zero bits with leader low 8991 and 171 pairs. After the change, every remaining row and the shortened pairing test should pass unchanged against the current decoder. The edit removes assertions and adds none, so the failures it can cause are compile or lookup errors from stale names. I will build and run the whole suite to catch those.